In the join diagram, dragging a table box far away and then back leaves the scroll area stretched to where the box once was. Scroll bars then stay for empty space, and they take room from the boxes even after Fit. The view should scroll only over where the boxes actually are, so that fitting the boxes shows no needless scroll bars.

Right now JoinDiagram never sets a scene rect of its own, so the view falls back on the scene's rect. That rect only ever grows: it takes in every place a box has been. After a box is dragged out and back, the view still scrolls over the old ground. fitAll fits itemsBoundingRect with a 10-unit margin, but the stale, larger scene rect keeps the scroll bars on, and they eat into the fitted area. This probably matters more now that the diagram sits beside the lists in a horizontal splitter, where it has less width.

I'll add a private helper, declared in the header, that sets the view's scene rect to the items' bounding rect with the same 10-unit margin fitAll uses. I'll call it after showContent places new boxes, from boxMoved, and at the start of fitAll. Setting it on the view rather than the scene leaves the scene's own rect untouched. I have to guard against there being no scene. A test should move a box far out and back, then check that sceneRect shrinks back to the boxes and that Fit leaves no scroll bars showing.